The document-table tests are slow. Every test that uses the documents fixture builds all sixteen document forms in its setup, even when it only reads the static table or a factory file. Tests parameterised over the built documents also build all sixteen forms for each instance. Building a form takes tens of milliseconds, and several times that under the sanitizers. The suite pays this cost many times over for nothing. I want each test to build only the forms it actually exercises, and none when it checks only the table or the files on disk. Coverage must stay the same.

Right now DocumentTableTest derives from DocumentsFixture. So does BuiltDocumentTest, which is parameterised over BuiltDocuments(). The fixture's SetUp creates the application, the temporary folders with the factory files, and all sixteen document forms, every time. The first table test, which checks that the rows name sixteen distinct documents with their forms, does look at the forms, so it needs the full build. But a BuiltDocumentTest instance only touches Form(Type()), its own document. The two file checks read only calibration files and pliki_katalogi.set, and they go through folders.ProgramFolder() only because the fixture provides it.

The root of the cost is that the fixture has no say in which forms it builds. I'll give DocumentsFixture a virtual Forms() that SetUp consults. It returns all sixteen by default, and a test can override it to ask for fewer. That keeps every existing fixture user working as it is. BuiltDocumentTest then overrides it to return just &Type(), so each parameter builds one form instead of sixteen. GetParam() is already available when SetUp runs in gtest, so calling Type() from Forms() is fine. I still need to check that SetUp really builds only what Forms() names, and that Form() for a form that wasn't built fails loudly rather than quietly building it. Another fixture, SectionLinesTest, builds its own forms, so it can return an empty list.

The tests that need no form at all should not sit on the fixture. The alternative would be overriding Forms() to return nothing while keeping the fixture, but that still pays for the application and for copying the temporary folders. Instead, the test that checks each factory object is the first line holding its name, and the completeness-list test, move to a plain TestWithParam<int>. I'll call it BuiltDocumentFilesTest, with its own Type(), instantiated over BuiltDocuments() with ParamName just like the others. It reads files through FactoryFile from TestFolders.h, which points at where the build lays out the program's files. This is the same place other tests are moving to in place of WENDOLIA_PROGRAM_DIR.

The table-only fixture name, DocumentTableTest, becomes a plain ::testing::Test. The sixteen-forms test moves to a new DocumentFormsTest that keeps DocumentsFixture with the default Forms(). That way the name says what each fixture costs. Any other TEST_F on DocumentTableTest elsewhere in the file has to be checked: it should either need no form or be moved to DocumentFormsTest.

There are edge cases with paths. The completeness test builds "<PLIK>..." lines and strips the six-character prefix to get a path relative to the program folder. FactoryFile must take that same relative path, "kalibracja/..." or "grafika/...", without a leading slash. Previews that are empty strings are still skipped. One more difference: FactoryFile reads the build's layout rather than the copied temporary folder. The checks are about the shipped files, so that is the right source.

The tests should still pin down the same facts as before, each document reaching its own form and the factory files listed and present. The differences are fewer forms built and the same parameter names under the new suite. The fixture header comment also needs rewording. It currently says it builds "the sixteen document forms", and it should point table-only tests to plain tests with FactoryFile.